When pairing redeems a code but the system keyring refuses to store the session, or the user cancels the keyring prompt, the app shows only a generic "Unexpected error". Users need a message in English and German that explains the code is used up and what to do next. They also need one that explains the app is paired only for this session and will ask for a new code after a restart.

The English texts class implements the AppLocalizations interface. It has network, rate-limit and generic pairing errors, but nothing for a keyring failure. The interface gains two pure virtual strings, pairingErrorKeyring and pairingNotStoredSnack, so this class has to implement both or it stops compiling. The German class gets the same pair. The pairing window catches the credential-store and session-not-stored exceptions separately. The first is a failure: the code is spent, so the text must say to fetch a new one. The second succeeds for this run only and shows the snack text. I keep both messages concrete about what happened and what to do.

The lookup gains a TextPlatform overload, so I'm dropping `final` from both language classes. Platform-specific variants can then probably derive from them and override only the sign-in, settings and path wording. A test should check that both locales return non-empty, distinct texts for the two new keys.